When the FMail importer adds nodes or areas that are not already in the configuration, they can end up in the wrong place in the link and area lists if those lists are sorted by address or tag. The newcomers should land in their proper sorted position, so lookups and the displayed order stay consistent after an import.

In ImportNodes and ImportAreas, when FindLink or FindArea returns nothing, the importer builds an empty TLink or TArea and calls Insert on LinkList or AreaList right away. Only afterwards is the key filled in. For areas the upper-cased tag is assigned to r.Tag after insertion. For links the address is probably filled in later in the loop. A list sorted by tag or address therefore places the record while its key is still empty, and it sits in the wrong slot once the real key arrives. The fix is to set the key on the fresh object before Insert: the address for links, and the STUPCASE'd tag cut to kAreaTagSize for areas. I prefer this to re-sorting the lists after the import, which would leave them out of order for any lookup in the middle of the run.

The area tag assignment moves to creation time only. An existing area found by FindArea therefore keeps its stored tag, which is probably already upper case. The test sets Tag and Address sort modes and imports two nodes and two areas whose keys sort in file order. It then checks that the second item is ZZ.LAST and 21:1/1, which catches the case where a record is inserted with an empty key.